A message box with a long unbroken text, such as an update error quoting a long address, grows wider than the screen and runs off its edges. Boxes should stay within the screen that shows them. Over-long text should wrap, cutting a word only when nothing else fits. Their padding should match the platform's own dialogs.

Today the request carries only the text markup and the picture's size. WrapLine breaks a line at blanks only when a text has a W width, and it keeps a word wider than that whole on its own line. So a text with no W, or with one long address, sets the box's width with nothing to limit it. I'll add maxWidth and maxHeight to the request in character units, with 0 meaning unbounded, and fill them from the available geometry of the active window's screen, less a margin. I'll also add paddingColumns and paddingRows from the style's layout margins, falling back to one column and half a row. A freak metric is capped. A text wider than the bound wraps at blanks first. WrapLine gets a breakLongWords flag that defaults to false, so present callers keep their behaviour, and it cuts only a word that still doesn't fit.

The cuts must fall between UTF-8 characters, and each piece must hold at least one character so the loop ends. A bound with too little room probably ought to be ignored rather than splitting every letter apart. Tests should check these points. An address is cut without losing any text, and the joined lines equal the input. A W narrower than the bound still decides the wrap, and text that fits is left alone. An oversized title is capped to the bound. A tiny bound leaves "Hello world" whole. Umlaut pieces keep an even byte count.